When the open data file is moved to another disk, deleted, or deleted and replaced by a different file, the person can lose the books that were saved after that point. The connection still holds the old file, but it has no name on disk, so closing the app or switching files discards the work. Before the close or switch, those books should be written next to the old path and put in the recent list. On a close they should come first, so the next start opens them. On a switch they should come second.

There is a related gap. Once the old path no longer leads to the open file, "Save a copy as" should be able to write a copy at that path. If another file now occupies the path, the save should still be refused because the name is taken.

The parameterised test in this file, MovedDataFile, walks through each way a file can be moved out from under the program. It checks that saves are refused in words and that saved changes reach the file where it now is, at close and at a switch. That works when the file survives under some name, as with a rename or a move on the same disk. When no name is left, the test only checks that nothing exists at the old path. It never asks where the typed rows went. They are in an unlinked inode that the connection holds, and they vanish once it is closed. I want the tests to require that those books are rescued.

Each Move gets an optional `rescued` file name, which stays null when the file still has a name. The deleted case rescues to "books.sorvik", because that path is free. The case of deletion with another file put in the same place cannot overwrite what is there now, so it rescues to "books (rescued).sorvik". I also add a case for moving to another disk, done the way mv does it, by copy and then remove. The handle then points at a deleted original, so it also rescues to "books.sorvik". The test's comment notes that this case recreates the file at the new place, so the apply function returns that path. The existing check that the moved copy holds a count of 1 probably no longer holds there, because the copy was taken at the moment of the move. That needs a look when I run it.

A helper, expect_rescued_at(place), reads recent.json through read_recent_files. When something was rescued, it requires exactly one typed row in the rescued file and requires the recent list to name that file at `place`. At close the place is 0, so the next start opens the rescued books. At a switch the place is 1, since the newly opened file takes first place. When nothing is to be rescued, it requires that no "(rescued)" file exists and that the old path holds no typed rows. typed_count is probably below one when the file is absent, and the replacement file holds none of our rows, so one EXPECT_LE covers both.

On the production side, make_current gains a GoneBooks argument that defaults to rescue. close_current_data_file puts rescued books first in the recent list. check_outside_open_file_family takes `still_there`, so a gone file's place counts as free while its side files still count as its own. I do not rescue by copying the file inside close. The copy has to come from the live connection, which is the only holder of the data.

The new test, ACopyCanBeSavedAtTheOldName, pins "Save a copy as" at the old path. If something now occupies that path, the save is refused with the existing "A file with that name already exists. Choose a new name." message. Otherwise the copy becomes current at that path, a further save lands in it, and after close it holds 2 typed rows. No rescued file should appear, because the copy already is those books, which is what passing GoneBooks accounts for.

The edge case I care most about is the copy sharing the lock file and the -wal/-shm names with the dying connection. The old connection has to close after the copy is written and before the copy is opened. If the copy then fails to open, the answer must say where the books are.